The simulated three-axis gyro turn recordings exist only inside the gyro calibration test file, so no other test can reuse them. The simulator should offer them to any test, and should let callers choose how long the revolution lasts instead of using a fixed length.

Right now the gyro calibration test file has its own Turns struct and a SimulateTurns helper. Each call builds three records, one per axis: a still period of 50 samples, then a sin² rate profile over a hard-coded kMoving of 400 samples, scaled so the trapezoid sum is exactly 2π. It also rotates gravity across the axis, in either direction depending on accelDirection. Because all of this sits in one test file, another suite would have to copy it.

I'll move the struct and the function into the sim namespace, next to Sample and Readings, and keep the doc comment. The moving count becomes a parameter that defaults to 400, so the existing tests produce the same records as before. With the function inside sim, it calls Sample, Rotate and AxisAngle directly. The test file then uses sim::Turns and sim::SimulateTurns in Run and in the tests that call it. The tests should still pass unchanged, and any short-recording case should check that the trapezoid sum stays 2π.